The user/rights screen (TFRMUSERSTAN) and its TFRMUSER/TFRMHAKLAR dialogs are still built from a session reference plus a raw database connection. Other shell dialogs are moving to a single workspace handle. This screen should be constructed and should query users and rights the same way, so callers pass one object and the screens stay consistent.

Right now TFRMUSERSTAN takes a Session reference and a QSqlDatabase. It keeps both as m_session and m_db. It passes them on to TFRMUSER (session and database) and TFRMHAKLAR (database only). refresh, loadRights and deleteSelected call visibleUsers, userRights and deleteUser with m_db. The other dialogs, such as TFRMABILDIRGE, TFRMGENTAN and TFRMBNLIST, are switching to a services::Workspace. This one should follow, so the session and the connection come from one place. I will hold a Workspace member and bind m_session from m_workspace.session(). I keep the reference member because the code already reads m_session. I could add a legacy constructor, as TFRMBRMDEG does, but probably nobody else needs one here.

Member order matters. m_workspace must be declared before m_session, because m_session is initialised from it. The header then needs workspace.h and no longer needs QSqlDatabase. The users service functions must take a Workspace. The caller that creates this screen also needs a look. A test should check that the user list, the rights grid and deleting a user still go to the same database.